The MapInfo command's lists and settings are tied to one drawing by its path, with its own loaded flag and saved path, while other commands track the current drawing their own way. The MapInfo state should follow the current drawing the same way the other commands' drawing-bound state does. That way a switch of drawings reloads it reliably and consistently.

Right now mapinfo_state_rec holds a dwg_path and a loaded flag. mapinfo_fields_load skips work only when loaded is set and the upper-cased dwg_full_path() matches the stored path. Otherwise it rebuilds the keys, fields, units and settings and stores the path again. The area table and find-area code each kept a similar path-and-flag pair of their own, and those are moving to a shared drawing_state wrapper. I want MapInfo on the same wrapper instead of its own path comparison, so all of them decide "same drawing" by one rule.

I'll add a drawing_state<mapinfo_state_rec> accessor, mapinfo_drawing(), and have mapinfo_state() return its kept() record. I'll also drop dwg_path and loaded from the struct. In mapinfo_fields_load, the early return becomes a first_use() check, and the load ends with set_loaded(). dialog_shown stays in the record and is still reset on load. Callers that read state.loaded or state.dwg_path directly probably exist and still need a look. A test should check that a second call in the same drawing does not reread the field file, and that switching drawings does reread it.